With `--emulate`, vornc runs a plan through the emulator but cannot write out a program image: the lowered programs together with their named input and output tensors. The `gemm` command should be able to produce one under `--image`, so a plan can be loaded and run outside the emulator, with each operand named and encoded.

Today the `gemm` command's `schedule` hook hands back a const `vorn::Schedule&` from a const `GemmPlan`. Nothing tells the driver which matrices a plan reads and writes, or how each is encoded, so it cannot lay them into an image. I am adding an `image_tensors` hook under `VORNC_WITH_EMULATOR`. For gemm it names `left` with the activations encoding, `right` with the weights encoding, and `output` with the activations encoding, all for the configured data type, and it never returns `std::nullopt`. Building the image probably means placing tensors into the schedule, so the `schedule` hook moves to a mutable `GemmPlan&` returning a mutable `vorn::Schedule&`.

That signature change has to land in every command at the same time: mlp, linear, layer_norm, ffn and attention. Attention also gets a non-const `schedule()` overload, and its plain plan returns nullopt with a message. A test should check that gemm's image lists the three tensors in order with the right encodings, and that `--image` on an attention plan built without `--compose` or `--encoder-half` exits 1.